Several short functions in the series kind helpers are written as one-liners, with the signature, braces and return all on a single line. The rest of the codebase is moving to multi-line bodies. I want these made consistent so formatting is uniform and later diffs stay clean. Behaviour must not change.

Right now IsForecastKind, IsSmoothingKind, IsForecastModelKind and IsHelperLineKind each fit on one line: a signature followed by a single return of OneOf over a fixed list of kind numbers. The sibling file is being reformatted at the same time. There, short accessors such as Setup, Messages and IsEmpty get expanded bodies, switch cases get split across lines, and the include order is sorted. That points to a formatter configuration that no longer allows short functions on a single line. I am following that style rather than hand-tuning exceptions, because a formatter-driven layout keeps future runs from churning these lines.

This is whitespace only. Each function keeps exactly the same kind sets, so 25, 26, 37, 66, 68, 70 and 77 still count as forecast kinds, and the other three lists stay as they are. No test needs new behaviour. The existing callers, like RealSerieCount using IsHelperLineKind, should return identical results, and a clean rebuild plus the current tests is enough to confirm that.